Downloading into a content library on a FAT or exFAT drive, or onto NTFS, fails today because the temporary names given to unfinished files are names those drives refuse. Such downloads should work. Unfinished files left by earlier versions must still be recognised and cleaned up.

Every file the background writer produces starts under a temporary name beginning with ".nimbra-part:". The colon was chosen because the catalogue is also made for Windows, so no real downloaded file can ever carry one, and a temporary name can never be confused with a finished file. The catch is that FAT, exFAT and NTFS refuse a colon in a name, so creating the temporary file on such a drive fails outright. I want a character those drives accept but that still cannot appear in a downloaded name. "$" qualifies: in the service's paths it only marks the variable that begins a path, and a name holding one is refused. So the prefix becomes ".nimbra-part$".

Libraries written by earlier versions may still hold ".nimbra-part:" files. isTemporaryFileName has to accept both prefixes so that removeLeftoverFiles, which probably relies on it, keeps treating those old files as this writer's leftovers. New files only ever get the new prefix. A test should download into a mounted FAT or exFAT drive and check the finished files are complete and no leftovers remain. It should also check that a file with the old colon prefix still counts as temporary.